The front end only learns that a run's counters moved. It is never told which picture finished, where that picture was saved or meant to be saved, or why it failed. Failures show up solely as a log line. The window should hear about each picture as it ends, with its address, file path, outcome and failure reason, so it can list results per picture.

Right now TCollectionRun::PictureSaved takes no arguments. It bumps PicDone and reports progress. PictureFailed gets the address and reason, but it only writes them into the log. The window therefore gets aggregate progress and nothing per picture. TPictureDownload already holds Url and SavePath, so the simplest fix is to pass both across in the UI-thread lambdas. Then TCollectionRun forwards a report to the window through a new IRunWindow hook. I give the hook a default empty body so existing windows and test doubles keep compiling. I'd rather not make the window parse the log text or re-derive the path itself.

Order matters. The per-picture notice should go out after the counter moves and before ProgressChanged, so that a window sees a picture before the progress that counts it. The reason should be empty when the picture saved. The failure log line stays as it is. The header declarations and existing test calls need the new arguments. A test should pin down that each save or failure produces exactly one report with the right address, path, flag and reason, and that the report arrives ahead of the matching progress.